The header's value boxes are listed twice: once where the chart page builds its texts, and again in the main window, which maps box names to the hole fields a change writes. The window also hard-codes that only ZDBG triggers a redraw. Adding or renaming a box means editing both places, and they can drift apart. I want a single description of the boxes that both the page and the window's edit boxes use.

Today `headerValues` returns a fixed list of name and text pairs, and `fieldBoxes()` in the window is a separate map from names to `HeaderField`. It leaves out ZXKH, ZKSD19 and BL, because 孔号 and 比例 have their own rules. `onHeaderBoxLeft` looks the name up in that map, calls `applyHeaderBox` and, if something was written, redraws only when the name is "ZDBG". Nothing ties the two lists together. I will define one table of boxes in the chart page's header. Each entry holds the name, an optional field (none for ZXKH, which renames the hole, and ZKSD19, which comes from the layers), a text function and a `redrawsPage` flag. `headerValues` then just walks that table, and the window asks `headerValueBox(name)`, skipping any entry without a field. I prefer a table over moving the map into shared code because the ordered list already fixes the drawing order, and the text and the write rule then sit on one line per box.

BL gets `F::比例` and `redrawsPage`. The window's earlier branch that handles 比例 on its own still needs a look so BL doesn't go down two paths. The header only forward-declares `HeaderField`, so its users must include current_hole.h. The two-decimal texts now call `fixed` without `storedValue`, so I need to check that the shown values stay the same. Tests should pin the drawing order, the names with no field, and that a written ZDBG (and BL) triggers a redraw.